The test checking that removal of the old install never follows a swapped-in folder can fail for no real reason. It expects the removal's log lines in a strict order. The old install's removal now runs beside the rehash and the game launch, whose lines can land between them. The check should stay strict about what it checks without depending on that interleaving.

Right now the test passes the whole of road->logMessages() to LauncherSandbox::containsInOrder, together with the "Failed to recursively remove" line and the "Removed ... successfully." line for {aside}. The other test files suggest the old install now goes beside the launch, and the run waits for it. If so, messages from the rehash and the launch can fall between the two removal lines. Whether that breaks containsInOrder depends on how it matches, and I still need to look at its implementation. It could demand adjacency, or something else in the log could trip it.

The fix I want keeps containsInOrder unchanged. I first filter the log down to lines that mention the quoted "{aside}" path, then check order only within those. The failure line and the success line both contain that quoted path, so both survive the filter, and their relative order is still pinned. I will reword the comment so it says the removal runs beside the rehash and the launch. The other assertions stay as they are: the file trees, no {aside} left behind, the game started, and the done line.